The calibrated report's per-analysis note says nothing when an analysis has no gas blank before its ablation. Analysts can't tell from the report that the background for that analysis was not measured normally, so they may trust its values. The note should say "No gas blank" for such analyses, alongside the comment, common-Pb mark, "(extrapolated)", missing-content and window notes, each separated by "; ".

Right now mirrorBlocks builds one big `before` formula. It concatenates the analyst's comment (wrapped in an IF that yields "" when empty), the common-Pb mark, `outside` and `missing` with plain "&". That whole string becomes the first element of `notes`, and the window note is the second. The comment above says the notes are joined after "; ", so the comment, common-Pb, extrapolation and missing-content pieces currently run together with no separator. There is no gas-blank mark at all. I want to add one, read through `analysisRef(ac::kNoGasBlank, toAnalysis)`. That constant probably needs defining in the analysis-columns header, and the analysis sheet needs a column that yields "No gas blank" or "" for each analysis. I still need to check that column exists or add it.

I could just append `noGasBlank` to the `before` string. The cleaner fix is to drop `before` and list each piece as its own entry in `notes`: comment, commonPb, outside, missing, noGasBlank, window. Then the existing "; " joining separates them and skips empty pieces. The local IF wrappers around the comment and common-Pb become unnecessary, but I need to check that the joiner really drops empty parts. A test should check that an analysis lacking a gas blank shows "No gas blank" among the notes. It should also check that a comment plus common-Pb mark now come out separated by "; ".